The import tests check the progress maximum and the step count, but they never check where the progress bar ends up. A stale position left over from an earlier task could go unnoticed. After a run, the bar should stand at the number of records processed, starting from zero.

The privileged-patients test runs three records: byPolicy, byPerson and nullSnils. It asserts progressMax and steps as 3, but it never looks at progressPosition on the fake UI. The FOMS import test is built the same way. It checks progressMax 4 and steps 3, with nothing on the final position. A walk that forgot to reset the bar, or that set the position apart from the steps, would still pass both tests.

I want to pin this down in the tests by seeding ui.progressPosition with a value the run cannot reach on its own, such as 42. After the run I expect it to equal 3. That only holds if the walk resets the position to zero at the start and advances it once per step. The FOMS case adds a second detail: the header count includes deleted records, so the max is 4 while the position stops at 3. I probably still need to confirm that the fake UI's step handler really moves progressPosition and that the import code resets the position before it starts.